The threading helpers live in a bare top-level `Threading` namespace. The rest of the project is moving from a flat `halvane` namespace into per-area namespaces. The task worker should sit under the project's diagnostics area like its neighbours, so names don't collide and callers find it where they expect. Its behaviour must stay the same.

Right now the task worker's source opens `namespace Threading` at global scope. Its drain loop catches `halvane::TException` and prints the message to stderr, so a task that fails without handling its own text is still reported. The project is splitting `halvane` into areas such as `halvane::procedures`, `halvane::document` and `halvane::diagnostics`. Callers like the procedure base and the wizard controller are being moved to name `diagnostics::Threading::UIThreadHandler` and `diagnostics::Threading::PostWndMessage`. The worker has to move to `halvane::diagnostics::Threading` to match them. `TException` is probably moving into `halvane::diagnostics` as well, so the catch should name `diagnostics::TException`. From inside the new namespace that name resolves without the full prefix.

I'm changing only where the names live, not the drain logic. The header that declares `TaskWorker` and the other `Threading` headers need the same namespace. A build that compiles and links all callers is the real check. A test should confirm that a task throwing `TException` still goes to stderr and that the worker keeps running the next tasks.